When the program runs under Arabic or Persian settings, the application's layout turns right-to-left, and printed lines suffer for it. A line that mixes Arabic text or Arabic-Indic digits with Latin columns gets reordered by bidirectional shaping. Cells then drift away from their column titles, and a minus sign can end up on the wrong side of its number. Printed tables and reports must read left to right in every language. Each character should sit at its fixed column, so offsets stay under "Offset" and signs stay before numbers, exactly as the line text has them.

The line printer takes a job and a monospaced font such as Liberation Mono at 8 points, and it writes each line with a painter. The existing test checks page breaks, how many lines fit on a page and that no temporary file is left beside the document, always under the default left-to-right layout. When the application layout is RightToLeft, the painter probably takes its text direction from the application. A line that starts with Arabic letters, or that holds runs of Arabic-Indic digits, is then laid out with the Unicode bidi algorithm in an RTL paragraph. Runs get reordered, neutral characters like "|" and "-" attach to neighbouring runs, and the fixed-column layout is lost.

The fix I have in mind is to draw each line with an explicit left-to-right direction, independent of the application's layout direction. I could instead set the painter's layout direction once. Whether that alone is enough, or whether each line also needs explicit direction marks or text options, still needs a look. A per-character approach, drawing every glyph at its own column offset, would also hold the columns. It would break Arabic joining, though, so I'd rather force the paragraph direction and let shaping join the letters. The column property then holds because the font is monospaced and the run order stays left to right.

A test needs to cover several cases. The application direction must be RightToLeft while printing and restored to LeftToRight afterwards. A plain Latin header must print unchanged. A row whose name cell is Arabic must still have "|-0.5  |" at the same index as "|Offset|" in the header. A date written in Arabic-Indic digits must be followed by " 10:00:00   -18.0   12.5" at index 10, so the time and the signed value come after the date. A pure Latin line must survive intact.

To read the PDF back by column, I need a grid-aware extraction, pdfGridLines, beside pdfPages in the test helpers. It places each word at the column its position implies rather than in pdftotext's reading order. Printout-window and config-report tests under Arabic and Persian locales will probably lean on the same helper.